The hint key (H) and Escape reach the table even when another window, such as the strategy chart or session review, sits on top and has the focus. A key typed there can open or close the hint behind it. These keys should belong to the table only. Pressing the hint key again while the hint is showing should put the hint away, and Escape should also hide it.

Today mnuHint_ lives only on the menu, and its shortcut probably acts for the whole window tree. So H pressed in a tool window over the table still fires mnuHint_Click. That handler only ever shows the hint: it returns when not in the draw phase, and otherwise sets hintWanted_ and calls ShowHint. Nothing toggles the hint off, and there is no Escape binding. I'll add mnuHint_ to window_ as an action and give it Qt::WidgetWithChildrenShortcut context, so the key follows the table's focus and not that of an owned window. Escape becomes a QShortcut on window_ with the same context, connected to HideHint. I keep it in a new member, escape_, and delete it in the destructor next to chart_. The table's other keys (1..5, Enter, Space) get the same context treatment so the rule is one rule.

For toggling, mnuHint_Click first checks !panel_->isHidden() and hides the hint if it is up. This check comes before the draw-phase guard, so a hint left visible can always be dismissed. Tests should pin down three things. H while the chart window has focus does nothing. H twice during the draw phase shows the hint and then hides it. Escape on the table hides the hint.